Pane texts such as channel titles are kept in a fixed 32-byte buffer, so they can hold at most 31 bytes. A longer title is cut at exactly 31 bytes, which can split a multibyte character in two and leave a broken byte sequence that then gets drawn on the overlay. Texts in UTF-8 or another multibyte system code page should be shortened only at whole-character boundaries, so that what is shown is always valid text. A title that already fits should be stored unchanged.

Today CChannelView::CopyText zeroes the 32-byte destination and calls strncpy with sizeof to - 1. That copies at most 31 bytes with no regard for encoding. If a title ends in a two- or three-byte UTF-8 sequence that crosses the limit, the stored text ends with a lead byte or a partial sequence. The fix is to choose the length to copy first and then copy that many bytes with memcpy, still into a zeroed buffer so the result stays terminated. I'll put the length rule in a free function, TextCutLength(text, limit), declared in the header so tests can call it directly.

The function reads at most limit + 1 bytes with strnlen. If the text fits, it returns the full length. If not, it has to know the code page. I check nl_langinfo(CODESET): UTF-8, and also plain ASCII in the "C" locale, get walked by lead bytes, using 4 for F0 to F7, 3 for E0 to EF, 2 for C0 to DF, and 1 for everything else. It stops at the first character that would pass the limit. Any other multibyte page goes through mbrlen, stopping on an invalid or incomplete sequence. A single-byte page (MB_CUR_MAX == 1) can be cut at the limit itself. A null pointer gives 0. I'm not using mbrlen for UTF-8 as well because under the "C" locale it would treat the bytes as single bytes, while the overlay shows them as UTF-8.

The comment on kPaneTextBytes should say "bytes" and mention the character boundary. Tests should cover three cases: a two-byte letter that crosses the limit is dropped, a three-byte letter that is one byte too long is dropped, and one that ends exactly at 31 bytes is kept. They should also check that plain ASCII is cut at 31 and that short text is returned whole.